There is no keyboard shortcut for choosing a two-player game. F2 already opens the key settings, but players still have to find the versus option some other way. Pressing F3 should open that choice from anywhere in the battle, the same way F2 opens the settings.

Today FrontEnd::keyPressed runs the input hook first. Then it handles its own keys: F11 and Alt+Enter switch full screen, M mutes, the volume keys change the volume, and F2 calls hooks.openSettings with the form. Every other code goes through the bindings to gameKey. So F3 is passed on to the game today. The comment says these front-end keys are not in the battle's key table, and I expect F3 is not either, but that is an inference I still need to check in the bindings.

I will follow the F2 pattern. I define kF3 as forms::vk::F1 + 2, the same way kF2 is defined. I add a new branch that calls a new hook, openVersus, only when that hook is set. F3 is then consumed even when no hook is attached, just as F2 is. The Hooks struct needs the new member, and the doc comment in the header should list F3 for two players. The owner of the hooks still has to wire openVersus to the real dialog. A test should show three things: F3 calls openVersus with the form, F3 never reaches gameKeyPressed, and an unset hook does nothing.